The SEAudio/SEVideo/SEMP4 C codec handles are held as raw void* and released by hand across the pipeline, tests, benchmarks and this audio fuzzer. A missed destroy, or an early return before one, leaks a decoder. Each handle should be released automatically when its owner goes away, including in this fuzzer.

Today the fuzzer creates its decoder with SEAudio_Create into a local void* h, runs its decode loop, and calls SEAudio_Destroy(&h) just before returning 0. That works only because nothing returns between those points. If an early return or skip is added later, the handle leaks, and the fuzzer would report that noise instead of real findings. The pipeline classes and the test helper repeat the same hand-paired create and destroy. Now that media/c_handle.h provides owning wrappers, I switch the fuzzer to a norvale::media::SEAudioHandle and pass handle.put() to SEAudio_Create. That keeps the existing != 1 trap as it is and drops the explicit destroy. A hand-written scope guard in the fuzzer would be the other option, but it would duplicate the shared type.

I keep a local void* h = handle.get() so the decode calls stay the same. That alias is only a borrow: the wrapper owns the handle and outlives every use of it, and nothing else may destroy it. I still need to check in c_handle.h that put() hands out a pointer to the wrapper's own slot and that the wrapper frees the handle when it goes out of scope. With that confirmed, the fuzzer should run without leak reports, and a plain create-then-destroy-on-scope-exit test of the wrapper fixes that contract in place.